Recordings from live SD and HD channels are checked for stream codecs and types, but not for frame size or duration. A file could therefore be written with the wrong size or a broken clock without any test noticing. The end-to-end test should catch both problems.

The live end-to-end test runs over the SD and HD channels. For each one it checks that the reported video size matches the channel's expected size and that the audio language is "spa". It also probes the output file's codec types, expecting exactly video then audio. Nothing checks that the written file keeps the source's frame size or that its timestamps follow the stream. A recording with a bogus or zero duration, or with the wrong dimensions, would still pass. I probably need to look at the recorder's timestamp handling as well, because this check is likely to fail if timestamps come from the wall clock or start from an odd offset.

I'll reuse the existing Probe helper instead of adding a new parser. For width and height I compare the output against the same probe run on the source clip at kClips + c.clip, so the test needs no fixed numbers. For duration I convert the probed string with std::atof, which needs <cstdlib>, and allow 3.0 ± 1.0 seconds for the roughly 3 s that are played. That tolerance covers startup and segment boundaries. An empty probe result turns into 0 and fails, which is what I want.